The campaign level test ignores developer popups about missing files under "terrain/", on the grounds that no content ships them yet. The base structure outlines now probably ship with their art, so any such popup is a real error and should fail the test.

Right now `SetsUpAndStartsItsFirstWave` gathers the developer popups recorded while each campaign level loads. It fails on each one unless `NamesUnshippedFile` says the popup names a file under `'terrain/` that is absent from the content directory. That helper takes the quoted name out of the popup and calls `stat` on it under `ORVEX_SOURCE_DIR/content/`. This was a stopgap until the base structures' outline files shipped with their art. They are probably in place now, so the exemption only hides regressions. Say a level points to a misspelled or deleted terrain file: the popup is excused just because the file is missing, which is exactly the fault the test should catch.

I am removing the helper entirely, not narrowing it to a list of known names. Every developer popup becomes a failure again, with no filesystem checks in the test. That is simpler and stricter. Before relying on it, I still need to confirm that all terrain files the missions reference are actually present in the content tree. If any are missing, the test will fail at once. That result is the correct signal, not something to paper over.